Text from the database that lands in a tableau cell, such as a call name or caption, is only stripped of block tags and is not escaped like every other database value on the page. Markup in it is rendered instead of shown as text. Cell text should appear exactly as stored, and it must never start a later block pass, so a tableau naming itself cannot expand for ever.

Today CellValue copies the value and removes only the extern and tableau tags. The escaping used for every other database value on a page, HtmlEscape, also turns "<" and ">" into entities. Since its rework, it removes the sql, innersql, extern and tableau tags all together in one repeated removal, so a tag cannot be rebuilt from pieces. I make CellValue simply return HtmlEscape(value). That keeps the guarantee the old comment gave, that a tableau block in a cell cannot expand again, and it adds the escaping. I don't keep a separate tag list here, because it would drift from the shared one. RemoveTags is then unused in this file. I still need to check that HtmlEscape is reachable from here through the shared declarations.

ExpandTableau loops while both tags occur anywhere. It cuts the block out with GetTagBlock and also stops when a replace leaves the text unchanged, which is an indirect test for a closing tag that stands before the opening one. I switch it to NextTagBlock, which all the passes now share. I stop as soon as the first opening tag has no closing tag after it, which is exactly the case where nothing can be cut out. Every copy of a block, in any letter case, still gets the one grid. Tests should pin down a few things: a caption with "<b>" shows as "&lt;b&gt;"; a pieced-together tag such as "{tab{tableau}leau}" in a cell does not expand; a text with "{/tableau}" before "{tableau}" returns without looping; and several blocks are each replaced.